The shell class that every player test drives is called `App`, and the rigs expose it as `app`. It is really the pet's window: it builds the right-click menu, holds the active pet, reloads frames, and is what the desktop session hands back as the window procedure. The name hides this, and it is easy to mistake for the whole program. Give the class, its header and its test rig a name that says it is the pet window, and update every caller. The link runner, carousel, menu, startup and update tests must behave exactly as they do now.

Today the link runner tests get the shell object through an `app()` accessor that returns `*rig->app`. Every link action is called with it: `enqueuePairCodes`, `startLinkSync`, `connectAccount`, `addPetFromAccount` and `startCollectionsFromMenu`. The tests also read `activePetID()` from it and call `buildMenu()` on it to check which entries are greyed. Elsewhere the player mode takes the same object in `activatePet`, `startCollectionCarousel` and `stopCollectionCarousel`. The startup test fetches it with a `dynamic_cast<App*>` on `s.procedure()`, the window procedure the simulated session holds.

That cast shows the problem. The object is the window: it owns the menu, the active pet, the base directory and the quiet mode. Calling it `App` suggests it is the whole program, and that gets more misleading as the player mode, link runner and carousel take over behaviour that really lives outside it. I want the type to be `PetWindow`, declared in `shell/pet_window.h`. The test rig should become `support/pet_window_rig.h` with a `petWindow` member, and the accessor in this fixture should become `petWindow()`.

I could keep `App` as an alias, or keep the `app` member and the `app()` accessor while renaming only the class. I don't want either. An alias leaves two names for one thing, and new code would keep picking the old one. A rig member called `app` that holds a `PetWindow` would bring back the same confusion in the tests, which are where most readers first meet this object. So this is a full rename. It touches the header, the class and the rig field, and every call site in this file and in the carousel, update-playback, player-menu and player-startup tests. The `LinkRunner` and `PlayerMode` declarations probably take the type by name too and need the same edit, which I still need to confirm across the project.

Nothing about behaviour should move. Every expected string stays as it is: the box titles such as "已连接账号", "宠物已更新" and "更新失败", the texts such as "正在处理上一个任务，请稍后再试。", and the menu item lists. The same goes for the timer checks on `timer::linkRecheck` and `timer::carousel`. The one place that needs care is the `dynamic_cast` in the startup test. If the window procedure is not really the renamed class, the cast returns null and the `ASSERT_NE` fails, so that assertion doubles as a check that the rename reached the real type. The quit test resets the rig while a task stalls on the network. It depends only on the rig's destruction order, which renaming a field should not change, but I'll keep the member in the same place in the rig so nothing about teardown shifts.

Local names also follow the new name, such as the `PetWindow& petWindow` in the update playback test. A variable left as `app` next to a `PetWindow` type would read as a leftover. Comments that say "the window" already fit, so they can stay.

No new test is needed. The existing suites already pin what matters: pairing, sync, collections, menus, startup and update playback must all pass unchanged against the renamed type. The compiler catches any missed `App` or `rig->app`. Afterwards I'll search the tree for remaining includes of `shell/app.h` or `support/app_rig.h`, since stale includes in files not rebuilt here could otherwise linger.